Each output (the PNG picture, the GIF animation, the trace) opens its destination file in its own way, so what is checked and how a failure is explained differs from one output to the next. All outputs should open their files the same way and give the same kinds of failure reasons.

WritePng currently calls std::fopen with "wb" itself. When that returns null, it builds the message from the path, ": cannot write PNG: " and std::strerror(errno). OpenGif did the same with its own wording, and the trace went through a std::ofstream. The fix is one shared opener that returns either the FILE* or a reason string. WritePng then keeps its prefix, path plus ": cannot write PNG: ", and appends whatever reason the opener gives. I use the shared opener rather than keeping a local fopen, because any rule the opener adds should apply to every output, not only to some.

The rest of WritePng, with its row buffer, error buffer and message, keeps working on the FILE* as before. I still need to check whether <cerrno> and <cstring> are used elsewhere in this file before removing them. A test should cover a destination that cannot be opened, such as a path in a missing directory. It should confirm that the message still begins with the path and "cannot write PNG:", and that a good path still produces the picture.